Address lookup by spelling treats a listed town name as partly kana whenever some of its characters are dropped, even when those kana begin the name. A written town then matches a listed one only by a shared ending, as 蓮霞台町 wrongly matching けやき台町, and the address gets the wrong postal code. Such names should stop matching on their endings.

In by_spelling, listed_kana is true when kept_characters(listed) is less than listed.size() and at least 2. That is, when the listed name loses some characters, which are probably the kana, but keeps two or more. The code then seems to let a written name match the listed one on the kept part. For けやき台町 the kept part is just the ending 台町, so any town ending in 台町, like 蓮霞台町, slips in. Kana in the middle or at the end leave a meaningful head to compare. Kana at the front leave only the tail, and that is too weak a match.

The fix I want is narrow: add a condition that listed.front() is not hiragana. I am not raising the kept-character minimum, because that would also hurt names with kana later on. What to do about a leading katakana still needs a look. Tests should check that a kanji town ending in 台町 no longer matches a leading-kana town, and that the existing kana cases still match.